Writing a spanned (multi-part) zip set onto a fixed drive replaces any existing set of that name part by part as it goes. If the write fails midway, the old set is already destroyed and the new one is incomplete. The old set should survive a failed write, and a set should only count as finished once its last bytes have really reached the file.

Today ZipSpanOutput::partName builds the path straight from destination_ with TZipEngine::PartFileName. openNextPart removes any file of that name before opening the part, so an old set is overwritten one part at a time. Discard then tries to work out which parts this run wrote, judging the current one by whether it is open. Finish writes the directory and closes the part without ever checking that the buffered write succeeded.

When the drive is not removable, the engine stages the parts in other files and puts them in place only once the set is complete. So partName has to ask the engine for the file it is really writing, through writingPart. Otherwise the dating loop in Finish would open the old names. Discard can skip its guesswork for a staged set, since every staged file belongs to this run, and just call discardSetParts.

After writeSetDirectory, Finish has to flush inside the guarded block so that a failed final write sets result and is never taken for success. If a part cannot be opened for dating, it simply keeps the date it was written with.

Removable media keep the old path. Tests should cover these cases:
- A failure in the middle of a set on a fixed drive leaves the earlier set unchanged and removes the staged files.
- A flush failure makes Finish fail.
- Dating reaches the staged files.

Whether the commit happens before the dating loop, and so whether dating still finds files at the staged names, still needs a look.